The two AVX2 level routines, one that packs pixel levels into 16-bit rows and one that widens them to doubles, each carry their own copy of the same setup and per-eight-pixel arithmetic. That arithmetic is the luminance or plain weights, the maddubs/madd reduction, and the subtraction of the centre. Because of the duplication, the two can drift apart, and a fix to one can be missed in the other. I want that arithmetic to live in one place that both routines use, with identical output from both and no change in their results or speed.

Right now FillLevelsAvx2 and FillLevelValuesAvx2 both start by building the same three constants. The first is a weights vector, which is 0x000A1304 when luminance is set and 0x00010101 otherwise. The second is a vector of 16-bit ones, and the third is the centre from LevelCentre(luminance). Each then loads eight pixels, runs _mm256_maddubs_epi16 with the weights, runs _mm256_madd_epi16 against the ones to add the two 16-bit halves, and subtracts the centre. The packing routine does this twice per 16-pixel step for p0 and p1. The doubles routine does it once per 8-pixel step. The comment on the doubles routine already says it is "the same arithmetic", which admits the duplication without preventing it.

The real need is a single definition of "centred level for eight pixels" so the two paths cannot disagree. I'm going to add a small struct that holds the weights and centre, built from the luminance flag, and give it a const method that takes a pointer to eight pixels and returns the centred 32-bit levels. It goes right under the existing comment about maddubs and madd, so that comment now describes the helper. Both routines construct one instance before their loops, and the loop bodies then only handle what differs: the packs-plus-permute store in one and the two cvtepi32_pd stores in the other.

I could have written a plain free function taking weights and centre as arguments. That keeps the weight selection duplicated, though, and the selection is exactly the part most likely to drift. Using a lambda inside each routine would not share anything. A struct ties the constants to the luminance choice once. Both the constructor and the method need __attribute__((target("avx2"))), because the intrinsics will not compile inside a function that lacks that target. Since they are called only from avx2-targeted functions, inlining should still happen. I'll build the ones vector inside the method with _mm256_set1_epi16(1) rather than storing it. It is a constant the compiler should hoist, so keeping it out of the struct loses nothing.

The scalar tail loops after each vector loop are left as they are. Their consistency with the vector path is a separate concern, but it is worth glancing at them to confirm they still use the same weights and centre. The loop bounds and the 0xD8 permute are left alone, and the packs still saturates to 16 bits exactly as before. If any other file carries a copy of this arithmetic, it probably deserves the same treatment, but that needs a check.

Tests should pin down that both routines produce the same results as before, for both luminance settings. They should use widths that are not multiples of 16 or 8 so the tail handling is exercised. Pixels with extreme channel values would check that the saturating pack and the centre subtraction are unchanged. A cross-check that the doubles output matches the int16 output, wherever no saturation happens, would also enforce the "same levels" claim in the comment.